The update command's JSON output ends with a bare result event carrying only an ok flag. Every other command's final event reports which layer it started on, which layer it ended on, the device serial and a pass/fail result. Its stray-argument message also differs from the wording the other commands use. Scripts that parse several commands' output have to special-case update. Make update's final event match the shared shape, make every JSON line it prints valid against the shared output schema, and reword the stray-argument error to match.

Today the JSON run of update ends with an event of "result" holding only "ok":true. The earlier events already include a service event with the serial TSL2026000101. A stray positional argument is rejected with "unknown argument extra". What I want is for update's final event to carry the layer and end_layer (both "1-1" in the happy path, since the device stays on the same port), the serial, and "result":"pass". The stray argument should read as unexpected argument "extra", with the name quoted. Rather than hand-building another one-off result string, I plan to emit it through the same shared output schema the other commands probably use. I still need to check how that schema is exposed in cli/output_schema.h and whether its problem checker returns an empty string on success. Argument parsing likely has to go through the common parser so the message wording lines up. The exit status for that case stays 2.

In the test I keep the ordered search over the event fragments and replace the final fragment with the full result shape. I also run every output line through SchemaProblems with the "event" kind and expect no problems, so no earlier phase event can drift from the schema either. The stray-argument case's expected text changes to the quoted form.